Actions that change a single value in the project list file (a project's description or one numbered entry) have no way to learn whether the change failed. A blank project name is dropped without a sign. Each caller also repeats the load-set-save steps. Callers need one call that changes one value, saves the file and reports success or failure.

Today ProjectList::setValue returns nothing. It forwards to m_document.setValue, and that call already reports whether it took the value; a blank project name is the case the task names. So a caller has no way to tell that nothing was written. Callers that change one value probably each load the list, call setValue and then commit() by hand. I will make setValue return bool, passing through what m_document.setValue gives, and update the header comment to say "false for a blank name".

On top of that I will add a static storeValue(file, project, key, value). It loads the list, sets the value and commits, and chains those steps with short-circuit &&. The chain stops early: a failed load gives an empty optional and returns false, and a rejected value returns false before commit runs. I prefer a static helper to a member because these callers hold a file name, not a loaded list. Existing callers of setValue that ignore the result still compile, but they should get a look. Tests should check that a blank project name returns false and leaves the file unchanged, that a missing file returns false, and that a good call persists the value.